When the program closes while a slow password command, an unanswered witness connect or a silent SMTP peer is still pending, shutdown has to wait for the full time-out, which can be many seconds. Today these waits only keep the window's events pumped. They cannot be cut short. A close request should end such a wait promptly, as if it had timed out. A hanging password command must still be ended together with the processes it started, and its shell must be reaped so no zombie is left behind. The tests should cover both the time-out and the stop request.

Today `first_line_of_shell_command` takes a pump callback along with the time-out. The test hands it a counter lambda and checks that the pump ran at least 10 times in 500 ms, in 20 ms slices. The socket's `wait_readable` and `ask_witnesses` take the same kind of `PumpEvents` callback. All three waits serve the window, but none of them can end early. So when the program wants to close, it is stuck behind whichever bound is in force.

The cause is that the waits are tied to the UI pump and not to a cancellation signal. I want to replace the pump parameter with a `std::stop_token` throughout, so that a stop request ends the wait the way its time-out would. The command wait is already sliced, and the sockets probably are too. Checking `stop_requested()` in each slice keeps the existing structure. I could keep the pump and let it set a flag, but a stop token is the standard carrier for this signal. It also lets the work move off the UI thread instead of the UI being threaded through every wait. The witness connect callback type changes the same way, so the scripted fake takes a `const std::stop_token&`.

For the shell command, an early end has to do exactly what the time-out does today: kill the process group, including the backgrounded `sleep 30`, and report "did not finish". It should also `waitpid` the shell so no zombie is left. I'll assert that too. After the call, `waitpid(-1, nullptr, WNOHANG)` returning -1 with `ECHILD` shows that this process has no child left at all. That assumes the test process has no other children, which holds here.

One edge case is a default-constructed `std::stop_token`. It can never be stopped, and the socket wait should then use the plain unsliced path. The old "pumped" socket cases become "stoppable" cases. They pass a live token whose stop is never requested, and they must still behave identically. A timed-out wait must last at least the 300 ms asked for, so slicing must not end it early.

The tests need a shared helper that requests a stop a little after starting. `StopSoon` exposes a token, with `kStopAfter` and `kStoppedWithin` as the bounds. Each hang test becomes parameterised on time-out versus stop. The time-out case checks the command took at least 500 ms and well under 5 s. The stop case uses a 10 s time-out and must end after the stop delay and within `kStoppedWithin`. The witness test does the same with a 10 s bound and expects `kSilent`. The Windows shell-command test moves to a token as well, with its own stop case.

Callers elsewhere that passed a pump, probably the SMTP client, the notifier and the password fetch, need to be switched to pass a stop token. The UI side then probably has to run these off its own thread, which still needs a look. I'll update the header comments of each test file so they describe stop requests and no longer mention the pump.